The match server speaks only the classic protocol. Every ready player gets the plain start message. Every move is passed to the rival whoever sent it and whenever it arrives. A "JS" message is only logged. Clients that support a richer protocol cannot use it. When two such players meet, they should get that protocol's start, which includes each other's names. Only the moves of the player whose turn it is should reach the rival, and only while the game is on. "JS" should end their game. A departure in such a game should be reported the extension's way. Classic clients must behave exactly as today.

Right now `data_arrived` cuts every delivery with `protocol::cut_delivery(delivery, protocol::Receiver::server)`, one framing for all clients. `handle_message` sends "NC" to `handle_ready` and the move verb to `handle_move`, and lets everything else, "JS" included, end with the receive entry. `pair` links the two rows as rivals and sends `make_start(true)` to white and `make_start(false)` to black, with the "versus" log line between them. `handle_move` relays any move with enough fields to the rival without condition. `client_left` sends `make_rival_left()` to every connection paired with the leaver. None of this knows which protocol a client negotiated, so an extension client can never be treated differently.

The extension needs state for each player and each game: which dialect a client speaks, whose turn it is, and whether the game is still running. I don't want that spread across `ServerLogic` and the connection table. I'll add an `extension::Games` member built from `table_`, `transport_` and `log_`, and keep each handler's change small: ask `games_`, then either follow its answer or fall back to the classic path. The other option is a parallel set of handlers for extension clients. That would duplicate pairing, logging and row bookkeeping, which both kinds of client must keep sharing. I'll declare `games_` after the members it uses so that they are built first, and I'll expose it through `games()` for tests.

The hooks are these. `data_arrived` asks `games_.dialect_of(client_id)` and passes that to `cut_delivery`, because framing may depend on the dialect. `handle_ready` calls `games_.ready(row, fields)` once the mark is confirmed, before the player joins the queue, so that any negotiation fields in "NC" are recorded. In `pair`, `games_.begin(white_row, black_row)` returns optional starts. When both players negotiated, it gives a list of texts for each side, which I send in order. Otherwise I send the classic starts, with the log line kept between the two sends. In `handle_move`, `games_.move` returns an optional dialect. I relay the move with `make_relayed_move` in that dialect only when it returns a value. The position entry is still written either way, so out-of-turn moves are still logged.

The branch for unknown verbs only applies when `table_.find_row` gives a row. "JS" goes to `games_.game_over(row)`, and any other verb goes to `games_.handle(row, fields)`. For classic players these calls should leave the game state alone, so "JS" still just ends with the receive entry. I need to confirm that `Games` really treats rows outside any extension game as no-ops.

On departure, `games_.left(leaver)` has to run before `remove_row`, because it probably needs the table to find the seat and the rival. It returns the rival connection it has already told in its own format, or `no_connection`. The rival-left loop skips that connection so it isn't told twice. A leaver with no connection never reaches `games_`, which matches the guard the rivals list already has. If only one of the two players negotiated, `begin` returns nothing and the whole game stays classic.

Tests should check the following. Two classic players still receive exactly `make_start(true)` and `make_start(false)`, and their moves are relayed unchanged. Two extension players receive the extension texts in order. A mixed pair gets classic starts. A move from the player not on turn is logged but not relayed. "JS" from an extension player ends the game, so later moves are not relayed. When an extension player leaves, the rival gets the extension's notice and not the classic rival-left message.